VpnState still exposes its API client and core adapter as public members named `api` and `core`, while its other internals already use underscored private names. Outside code can reach in and swap them. They should become private like the rest, with VpnState's own behaviour unchanged.

Right now `_reconnect` copies the client and core out of the public fields `api` and `core`. The `current` lambda then checks `api == client` to make sure the client hasn't been replaced partway through a reconnect. I'm renaming these to `_api` and `_core` so they match `_deviceId`, `_disposed` and `_reconnectIntent`, and moving them into the private section. Inside `_reconnect` the snapshot and the staleness comparison have to read the renamed members. Otherwise the guard would compare against something that no longer exists, or the wrong thing. Once the field is called `_core`, the local `core` no longer shadows it, so `this->core` isn't needed anymore.

Anything outside this function that touched `vpn.api` or `vpn.core` probably still needs a look. That likely means the header, the constructor, the other VpnState methods, and tests that set a fake client. They will need a constructor parameter or accessor in place of direct assignment. A test should confirm that replacing the client during a reconnect still makes `current()` false, so phase callbacks from the stale attempt are ignored.